In the generated HTML report for a patient, the tables for each consultation do not line up with each other. These are the measurements, the energy and anthropometric evaluation lines, the nutrients, and the weight/BMI trend table. Every table spans the full page width, but the column widths are left to the renderer, so a column like "Método" lands in a different place from one table to the next and from one consultation to the next. The report looks ragged when printed. Corresponding columns should sit at consistent, deliberate widths so the tables read as one aligned document.

Right now `table()` builds a full-width bordered table. It emits the header through `row()` with a `head` flag that switches the tag to `th`, and each cell is escaped first. No column carries any width, so the rich-text renderer sizes columns from their content. The "Método" column in the measurements table therefore ends up a different width than the "Método" column in the lines table, and the same table shifts between consultations whose contents differ in length. That is the misalignment.

The fix is to give each table an explicit percentage width per column and to set it on the header cells. Widths on the first row are enough to fix the column layout for the whole table, so the body rows can stay plain `td` cells. I'll pass the widths into `table()` as a list of ints, one per header. The header loop then builds its own `<th width="N%">` cells, which means `row()` no longer needs the `head` parameter and can always emit `td`. I prefer an explicit widths argument over guessing widths from header text, because the point is to make columns agree deliberately across tables. For the same reason I'll keep the leading columns shared: 32 for the first column and 38 for the second column in measurements, lines and trend, so those tables stack cleanly. The three-column tables get {32, 38, 30}. Measurements splits its remaining 30 into 18 for "Valor" and 12 for "UN". Nutrients has seven columns and gets {18, 16, 20, 12, 12, 12, 10}. Each set sums to 100.

For edge cases, I'll read the widths with `widths.value(i)` rather than indexing, so a list shorter than the header falls back to 0 instead of reading out of bounds. A 0% width is odd but harmless. I'll apply `arg()` twice, once for the width and once for the escaped header, so a `%` in header text can't be mistaken for a placeholder. Header text still goes through `esc()` as before, and body cells keep their existing escaping path.

Every caller of `table()` has to supply widths: `measurementsHtml`, `linesHtml`, `nutrientsHtml` and `trendHtml`. Any other callers of `row()` that passed `true` need a look too, since the flag goes away. A test should render a consultation and check that each header cell carries the expected width attribute in order. It should also check that header text containing HTML-special characters is still escaped and that body cells stay `td`.